The font service's preview answer says only the picture's size, so a client cannot actually see the font it asked about or learn why a known font failed to render. The request also fixes just the pixel size, never the picture's dimensions. We want previews that return the rendered image and an error reason, with an optional width and height. We also want a summary that reports what one font's file says: family, style, glyph count, format, version and embedding rights. Fonts read from the machine need ids that stay the same across runs.

Today TPreviewRequest carries a font id, text and pixel size, and TPreviewResult gives back a description plus a width and height. No picture comes back, and nothing distinguishes "known font, render failed" from success. An empty description is the only signal, and it means an unknown font. I am adding fWidth and fHeight to the request, with 0 meaning "as wide or high as the text needs", so existing callers keep today's behaviour. I am adding fPng and fError to the result. Each stays empty when it does not apply, which covers services that render nothing. The encoders and decoders in the implementation file write and read these fields after the old ones. Both ends have to move together because the format has no version field, so zvfontctl and the daemon must be rebuilt as a pair.

For the summary I don't want to overload TSummary with per-font fields. Instead I am giving "SREQ"'s 16-bit value two kinds: kSummaryCounts for the existing counts and kSummaryFontFile for a new TFontFileSummary that describes the first font id in the request. A missing OS/2 table is not the same as fsType 0, which means installable embedding. So fEmbedding defaults to kEmbeddingUnknown rather than 0. When the file can't be read, fError explains why and the other fields stay empty.

A catalogue that reads the machine's fonts needs ids that stay the same across runs. I am hashing a key, either the file path or the family and style, with Murmur and setting the top bit so these ids cannot collide with the small built-in ones. Tests should round-trip both block types and check that StableFontId is deterministic with the top bit set. They should also check end to end that a file a client loads shows up in view "All" under its family while the service runs with `--catalogue system`, and that it disappears once unloaded.